Under sanitizer builds, the test that fits headphone corrections of ten filters runs the full fit over all five correction files, which makes it slow. Sanitized runs should still cover every path of the fit while staying quick. Plain builds keep checking quality on all five files.

Right now PresetFit.HeadphoneCorrectionsOfTenFiltersComeWithinTheQualityBound loops over correction-a through correction-e and checks each import against the quality bound. Under a sanitizer every fit is much more costly, probably enough to make this test the slow one in that suite. The sanitizer build is there to catch memory and undefined-behaviour faults, not to judge fit quality. So it only has to drive the code through each path. Two files are enough for that: correction-a, and correction-d, which is the one where a filter gets left out.

I'll narrow the file list behind MARVO_SANITIZED and keep the full list in the #else branch. That way plain builds are unchanged and still check quality on all five. The loop body stays the same, SCOPED_TRACE and all. I still need to confirm that the sanitizer build configuration actually defines MARVO_SANITIZED. If it doesn't, this would quietly go back to the full loop. A short comment will say why the list is smaller.